When text is selected in the digits display's editor, the selection does not show in the classic scheme's highlight colour the way it does in the other windows. The selected text should be painted in the classic navy highlight with white text, both in the Qt windows and in the page's palette, so selections look consistent everywhere.

Today the SystemColour enum, the classicColours table, the QPalette role mapping and the page's written palette cover captions, window, frame, text and button colours, but nothing for selection. A QLineEdit selection therefore falls back to whatever highlight the platform palette gives, which probably doesn't match the classic look. I'll add Highlight (index 13) and HighlightText (14) to the enum, with "Hilight" as {0, 0, 128} and "HilightText" as {255, 255, 255} in the table, which grows from 11 to 13 entries. I'll map QPalette::Highlight and HighlightedText onto them, and have writePalette emit "selection" and "selectionText" so the page can use the same colours. Going through the existing palette mapping fixes every widget at once, where a stylesheet on the one editor would not.

The test goes in showsNumbersAndTakesTypingLikeALineEdit, right after the Backtab that selects "9987". It grabs the editor, converts the image to RGB32 and counts pixels that exactly equal toQColor(SystemColour::Highlight). It requires more than a tenth of the area. That threshold allows for the frame and the glyphs while still catching a selection drawn in the wrong colour.